When a run is killed while it replaces a file, it leaves a hidden temporary file next to the target, named after the file with a ".feedquill-new-" style suffix. Nothing removes these files later, so they build up in the home folder and the config folder after every interrupted run. A later run that replaces the same file should clear out the leftovers. It must never touch a temporary file that another live run may still be writing.

Today ReplaceFileBytes resolves symlinks, checks the target, and then either rewrites the file in place when it has more than one hard link, or writes a temporary file beside it and swaps it in. GetTempFilePattern gives the temporary file its name: a dot, the file's full name, TEMP_FILE_MARK, and a six-character unique tail. If the process dies between creating that temporary file and renaming it, the file stays there for good. No step anywhere looks for these files again.

The hard part is telling a stale file from one that a concurrent run is filling right now. Going by name alone is not enough. My plan is to lean on the run lock, because every run writes under it. I will have RunLock record the realtime clock when the outermost lock is taken, clear that value on release, and expose it through a HeldSince accessor. Cleanup then happens only while the lock is held, meaning HeldSince is nonzero, and deletes only files whose mtime is strictly older than that moment. Any such file was written by a run that held the lock before us, and that run is now gone. I will scan the target's folder with opendir and match on exact length, which is the prefix plus 6. I will also use lstat and require a regular file, so that symlinks or folders with a similar name are never unlinked. The cleanup runs after CheckTarget and before the file is written, so it also covers the in-place hard-link path.

The killed-run test should assert that after a run finishes, no files matching "*.feedquill-new-*", hidden ones included, remain in the home folder or in ".feedquill".